The pixel-collecting loop in BitmapBytes has its whole body on one line, far past the column limit. Other files break such lines and join short ones. This line should follow the same formatting so the file is consistent and passes the formatter, with no change in behaviour.

Inside BitmapBytes, each scanline of the converted image is read as QRgb values. For every pixel, a draw::RgbColour built from qRed, qGreen and qBlue is pushed into pixels.pixels, and the result goes to draw::EncodeBitmap. The inner for statement and its push_back sit on one very long line. That is the only reason the line needs attention: it overruns the column limit the formatter applies, and the changes in other files reflow lines the same way.

The fix is to put the loop body on its own indented line below the for header. I leave out braces, since other single-statement loops in the codebase stay brace-free when wrapped. Nothing else in the function changes: the reserve call, the row pointer, the loop bounds and the return stay as they are. This is whitespace only, so no new test is needed. Existing tests that encode a known image to bitmap bytes should still produce identical output, and a formatter check should come out clean for this file.